The papercraft command can print edge and piece numbers so small they are hard to read, and it gives no sign of this. After a run it should report how many numbers come out below the legible size, so users can spot the problem and change the scale or text settings. Nothing is reported when every number is legible.

Today runPapercraft prints the piece count, tab count, page count and timings, and nothing about label size. Labels are sized to fit their faces. The piece number, for example, takes the smaller of 1.5 times textMm and the largest radius, so on small faces it can shrink well below readable height without anyone being told. I won't drop or enlarge these labels. They still get printed, and the user just needs to know about them. So BuildPapercraft counts, across every piece's labels, those whose size is below kLegibleLabelMm, and stores that total in PaperLayout as smallLabelCount. The CLI then prints one line with the threshold and the count, guarded so it only appears when the count is above zero.

The CLI needs to include EdgeNumbering.h to get kLegibleLabelMm. I'm also changing the piece-number sizing to round down through RoundLabelSizeDown, with a zero size when the fit is not positive. A zero-sized label counts as small under the strict less-than test, and that edge case is worth checking. Tests should check that the count matches the labels below the threshold, that a label exactly at kLegibleLabelMm is not counted, and that the CLI line is absent when the count is zero.